When a file is converted with --date, records carry only a time of day, and the converter has to decide where the date moves on. Around the autumn clock change the logger's time steps back by about an hour with no midnight in between. Such a step should not be read as a new day, or every record after it gets a date a day too late. The date should advance only past midnight. Where the file cannot settle the date, the user should be told on stderr once, not once per record.

I need to recheck how the conversion assigns dates before changing it. It probably moves to the next day whenever a record's time is earlier than the previous one, which fits midnight but misreads the autumn set-back. The rule I want splits backward steps at half a day. A step back of more than half a day means midnight passed, so the day advances. A smaller step back is taken as the clock set back, so the record stays on the same day and stderr names that record, its time, how much earlier it is, and the previous time.

Some cases cannot be decided from the file. An equal time could mean no gap or whole days between the records. A step forward of half a day or more could also hide a skipped day. For these I keep the date as it stands and warn, but only once per run so a long file doesn't flood stderr. The second message may end with wording saying it is not repeated, so the test should check only its opening. I treat exactly half a day backward as the clock set back and exactly half a day forward as undecidable, following "more than" and "or more". The summary line giving how many records were converted stays last.

The test runs one file through all of these with --date 2024-10-26: a midnight crossing, a set-back of 00:59:59, an equal time, an exactly twelve-hour forward step, and a back step of more than half a day that moves to the 28th. It pins the whole CSV output. It also pins stderr at exactly three lines: the set-back message in full, the start of the once-only warning on record 5, and the summary. That shows the forward step on record 6 prints nothing more.